The accessibility code builds its own image wrapper for the banner just to report a description, size and screen position. To do that it pulls in the banner module and reads the banner picture itself, which ties accessibility to the banner's internals. Screen readers only need the banner exposed as a picture carrying the program's name. It should be exposed that way, with no dependency on how the banner image is made.

Right now `accessibleFactory` answers for `BannerBox` by creating `BannerAccessible`. That is a `QAccessibleWidget` with the `Graphic` role that also implements `QAccessibleImageInterface`. Its `imageDescription` just repeats the accessible name. `imageSize` calls `bannerImage().size()`, which is the only reason `frontends/qt/banner.h` is included here. `imagePosition` maps the widget's origin to global coordinates. The description adds nothing to the name, and the size comes from the banner's picture code rather than from the widget. So the whole class exists mainly to couple this file to the banner.

A plain `QAccessibleWidget` with the `Graphic` role already gives assistive tools a named picture. Its name comes from the widget's accessible name, and I expect `describeControls()` sets that to the program's name. I'll leave a short comment at the factory saying so. I'm not keeping a slimmer image interface that takes its size from the widget: nothing needs it, and it would just be more code to maintain.

Dropping the include means `BannerBox` must still be declared through another header, since the factory still uses `BannerBox::staticMetaObject`. That needs a look, as it probably depends on how the banner declarations are arranged elsewhere. I also need to confirm that `describeControls()` really names the banner, because otherwise the graphic ends up with no name. A test should check that the factory gives the banner the `Graphic` role and that its `Name` text equals the program's name.